The inspect tool walks the archive's entry table with its own hand-written loop to find solid groups, the same logic that the extractor and creator each repeat in their own form. Three copies of "a head entry followed by its solid continuations" invite drift, and a disagreement would make the inspector misreport what the extractor actually decodes. The inspect tool should use the one shared grouping the rest of the code relies on. It should also follow the current coding-options naming, and report a fatal error's detail text when there is one.

Right now inspect() walks the entries with an outer index i and an inner index j. Starting at a head, it moves j forward while the FLAG_SOLID_CONTINUATION bit is set and adds up the sizes as it goes. Then it prints one line per group, with a separate group_index counter, and passes j - i > 1 as the solid flag to print_chunks. The extractor and creator contain this same scan, each written a little differently, and the creator's version also has to deal with a continuation that shows up when jobs is still empty. A shared split_into_groups takes a count and a flags accessor and returns first/count pairs, which I want every caller to use. If the inspector keeps its own scan, it can drift away from the code it is meant to check.

So I build the groups up front and iterate over them by index g. The head is entries[groups[g].first]. The size is the sum over the group's count. The member count is groups[g].count, and a group counts as solid when that count is greater than 1. Since g is now a size_t, the printed "group" field changes from %u to %zu. The output text otherwise stays the same: offset, packed, size, stored and members are all still printed. A first entry that carries the continuation bit is the one real edge case. I should check how split_into_groups treats it. The old loop made it a head, and I expect the helper does too, but I need to confirm that.

print_chunks builds a StreamCodec from the coding setup. That type now goes by CodingOptions, so I rename the local and leave the rest alone. For main, I replace the inline try/catch on TarnError with the shared run_guarded wrapper so the tools handle errors the same way. The handler still flushes stdout and prints "tarn-inspect: " plus what(). It now also prints detail() on a second line when detail() is non-empty, because that extra context used to be thrown away. I have not checked whether run_guarded catches anything beyond TarnError, so I need to look at what it does in that case.

For tests, I want an archive that mixes stored singles, packed singles and a solid group of several members. The check is that the group numbering, the members counts and the summed sizes match the earlier output exactly, and that print_chunks still gets solid=true only for groups with more than one member. I also want a corrupt-archive case that confirms the exit code is 1 and that the detail line appears when one is set.